CXmlCollectionBase gives GetCount, Clear and Remove empty-collection defaults. A collection that forgets to override them compiles, reports zero items and silently drops data. Make every concrete collection define these itself, and stop each collection storing its own private copy of the namespace string.

Today the base implements GetCount as returning 0, Clear as repeatedly calling Remove(0) while GetCount is positive, and Remove as only a CheckItemIndex call. So a subclass missing an override behaves like an empty collection instead of failing to compile. I want these three pure virtual in the header and their definitions deleted from this file. ThrowItemIndex and the index checks stay in the base for subclasses to use. Every class that derives from CXmlCollectionBase, including the test doubles, then needs explicit bodies. The counted collection, the scripted one and the other fakes get trivial overrides. Concrete collections elsewhere still need a check that they already override all three.

The namespace member becomes a CSharedName so collections with the same namespace share one name. The constructor then passes elementNamespace straight through. I need to confirm that CSharedName accepts a null wchar_t pointer, because the old code mapped null to L"". Tests should still see an empty namespace when null is passed. The pure virtuals are enforced at compile time.